Simulating a shot costs more than it needs to, and the engine runs many shots (for example, while searching for a release), so this overhead adds up. Set-up work happens for every stone and every stone pair even when the stone is out of play or its values are overwritten before use. Shot set-up should be cheaper, and the simulated results must stay the same.

At present the `ShotRun` constructor builds `bodies_` from `Body` and the pair table from `PairState`. Both carry default member initialisers, so every element is written once by the defaults and then written again. It also calls `StartPhase` for all `kStoneCount` stones, including those not in play, whose phase is never used. My plan is to drop the initialisers so both structs become plain data. The constructor then sets `active`, `spin` and `leaveTime` for every stone, but starts a resting phase only when the stone is active. This keeps the set-up loop free of wasted stores. The alternative of keeping defaults and skipping only the `StartPhase` calls would still pay for zeroing the whole pair table.

The risk is a read of memory that was never set. The shooter is forced active after the loop, so I need to confirm that its phase is always assigned from the release later in the constructor, even when `stones.inPlay[shooter]` was false. For pairs, I have to check that `SetPhase` writes both `hitTime` and `freeUntil` for every pair it touches before the pair is searched. I also have to check that nothing reads the phase of an inactive body, for example when positions are written back. A test should run shots with stones out of play, including an out-of-play shooter, and check the final positions against the current results. It should also run under a sanitiser that reports reads of uninitialised memory.